The widget-level tests for the About window and the preface viewer check too much. Before they get to any behaviour, they re-assert static form details: object names, window titles, button captions, the label texts, the timer interval, the State byte and the background colour. The About test also re-checks the close-after-21-ticks behaviour, which a separate test covers. Any cosmetic change to a caption then breaks tests that are about interaction. The window tests should check only what the windows do, and each behaviour should be pinned in one place.

Today `aboutWindow` opens the About box from the menu and compares a series of static properties: `objectName` "frmCopyRight", the title, `lblAppTitle` "版本 V1.2.0", `Label2`, the `cmdCancel` caption and a `Timer1` interval of 1000. Only then does it click `Label9` and check the opened web page. After that it calls `Timer1_Timer` twenty times, checks that the window is still visible, calls it once more and checks that it has closed and the timer has stopped. The same counting is already the subject of `aboutWindowClosesByItsTimer`, so the auto-close rule is asserted twice. The preface test has the same pattern: it checks `frmPrefaces`, the title, `State` 0, a palette colour of 208,207,192 and two button captions before it reaches the loaded text and the pane geometry.

The cause is that these tests mix form layout with behaviour. The other test files are being trimmed the same way. Captions, exact message texts and ordering details are dropped there in favour of the behaviour under test, with pointers like "see the query's own test". I remove the static comparisons rather than move them into some new layout test, because none of them describe anything the user does.

In `aboutWindow` I keep the `Timer1->isActive()` check, the `Label9` click and its text, and a single `Timer1_Timer()` call. I drop the twenty-tick loop and the visibility assertions, because `aboutWindowClosesByItsTimer` owns that rule. I add a comment on that test saying it closes by itself on the 21st tick of its own timer, so the rule still reads clearly where it is tested. I leave the second `whileOpen` block alone; it checks that reopening counts from 0 and that 确定>> closes the window.

In the preface test I keep the `RichTextBox1` plain-text comparison and the pane geometry checks. I should make sure that the remaining single `Timer1_Timer()` call does not leave the window in a state that upsets the later `whileOpen` checks. The counter should reset on reopen, which that block still verifies.